When a text measurement is refused at a line, the message names the file and the line but not what on that line is wrong. "Holds fewer than two numbers" also covers two different faults: a column that is not a number, and nothing after the first number. A frequency of 0 Hz or below, and data lying only at or above 20 kHz, should each be refused with their own line-specific wording. `fit --target` should follow the same rules and messages as import, with LF, CR or CRLF line ends. This matters because a user fixing a large exported file needs to see the offending text itself.

Today the line-refusal wordings take only %1, the file, and %2, the line. kLineNumberUnreadable says a number is too large or not finite without showing it, and kLineFewerThanTwoNumbers lumps "x" in the value column together with a line that simply ends. I will add %3 to these wordings to quote the failing column. I will split kLineFewerThanTwoNumbers into kLineNotANumber ("\"%3\" is not a number") and kLineNothingAfter ("nothing after \"%3\""). I will also add kLineFrequencyNotPositive and kLineNoDataBelow20kHz. Each wording stays sameInBoth, keeping the tone of its sibling messages.

The quoted column goes through a new measurementLineRefusal overload that takes a string_view. It keeps at most 40 bytes, steps back so the cut never lands inside a UTF-8 sequence, and adds "..." when the text goes on. This bounds a runaway column without breaking the text. Because kLineFewerThanTwoNumbers disappears, every reader that raised it has to choose one of the two new wordings. Any caller of kLineNumberUnreadable that still uses the three-argument overload would leave %3 unfilled, so each call site needs a check. Tests in the fit --target cases should pin "0" at line 1 with CR endings, -20 at line 2 of a CSV after its header, "x" as not a number under CR, and a file starting at 20000 Hz reported at line 1.